When the database alias points at a password-protected server, the data module connects without any password, and nothing lets the user's typed password reach it. Opening a shared store should use the password the user gave, held in memory only. It should keep working when the connection is made again, and it should only be used for the same server login.

Right now `TDM1::database()` resolves the alias through `AliasAddress` into a const `StoreAddress`. It checks the folder only for local stores and then builds the `Database` from that address. The alias carries no password, so a server that demands one refuses every time. Any retry, such as a reconnect after lost writes, is refused in the same way. Store-level code that asks the user needs a place to hand the password over. I am adding a `passwordFor_` member, filled by `setServerPassword`, which keeps the whole address the password was typed for. That is better than keeping a bare string.

When `database()` opens a server address, I copy the password in only if server, port, database and user all match the remembered login. If the alias is later changed to point at another server, the old password is not sent there. Local stores are untouched. A test should pin down that a matching server alias receives the password. It should also check that a difference in any one of the four fields leaves the password empty.